Some graph titles that the frame sets one under or beside another run into each other. "Zmag", two pixels above the second line, touches the comma of "Rs,Xs" above it. "Delay" can meet "Group", "Loss" can meet "Insertion", and in Port B mode the "SWR" or "LogSWR" title can meet "|S11|" at its left. The merged letters are hard to read. The upper or left title should stay where the frame puts it. The other should move only when their letters would meet, and then by the least amount that leaves a blank row or column between them.

Today each title is drawn at a fixed offset from line0_y, line1_y or the box edges. The right-hand titles start at graph_right - 45, or 55 for "Insertion". Their rows are one or two pixels above the first line, clamped to 0, and the second-line title sits at line1_y - 2 or line1_y - 4. "|S11|" is at graph_left + 5, five pixels above the second line, and "SWR" at line1_y. None of these offsets considers where the glyphs actually ink. With this font size the comma of "Rs," reaches down into the rows where "Zmag" begins, and the same can happen in the other pairs. The existing titles test only checks that every letter is present, so the collision goes unnoticed.

The cause is that the spacing is set in pixels of line position and not by the ink. The code already nudges some text by measuring ink rows. The return-loss title and the head notes use TextInkRows for this. I want that same measurement here: for the second title, take the maximum of the frame's own position and the first title's ink bottom + 2 minus the second title's ink top. For the side-by-side pair, use the first's ink right + 2 minus the second's ink left. The max keeps the frame position whenever there is already room, so nothing moves that does not need to. Changing the fixed offsets instead would only fit one font and size.

The side-by-side case needs ink columns as well as rows, and TextInkRows gives only top and bottom. I'll make the ink measurement return an extent with left, top, right and bottom, and convert its callers: LowestLabelAbove, PlaceReturnLossTitle and the head notes fill. I'll also add a small helper that turns a text at (x, y), in the window's font or a named one, into an ink box. The bold weights differ: the port-A titles use 600, while Group/Delay, Insertion/Loss and SWR use 700. "|S11|" uses font_weight. So each title must be measured in its own weight.

There are some edge cases. The first line is clamped to row 0, so the upper title's ink box has to start from the clamped row, not from line0_y - 1. "Rs," is followed by "Xs", so the box to clear is the one for "Rs,Xs" as a whole. The "Rp," variant and "LogSWR" in place of "SWR" need the same treatment. For "Insertion", which is drawn at line0_y and 10 pixels further left, the lower title must clear its ink too.

The existing expectations have to follow. TheTitlesAboveTheBoxStayWhole should compute the Zmag and Delay rows with the same max formula. The frame test's expected positions for "Zmag " and "SWR" must use the ink-based offset, and it should also pin "|S11|" at its unchanged spot.

The new test should cover six pairs: Rs over Zmag, Rp over Zmag, Group over Delay, Insertion over Loss, |S11| beside SWR and |S11| beside LogSWR. For each pair it should check that the first title is printed exactly where the frame puts it and is whole. It should find the second title among the print log by text prefix and color and check it is whole. It should then check that the first title's ink box, grown by one pixel on every side, does not intersect the second's. When that check fails, it should print both boxes so the overlap is easy to see, and save a PNG of each case.